The Encoding Method dialog only offers Method 00 and Method 01, so a user cannot choose the newer Method 02 when encrypting, even though the program now writes it. The dialog should offer one choice per method this version writes, each with its explanatory note, and return the chosen method code. It also needs a way to preselect a given method when it opens.

Today the dialog has two radio buttons, RadioButton1 and RadioButton2 ("Method 01", checked at design), each with a label. It stores an int ChosenMethod that is documented as 0 or 1. OKBtnClick stores the checked method, or shows "You must choose an encoding method." when neither is checked. Adding Method 02 means a third button and label, RadioButton3 and Label3. Hard-coding a third branch in OKBtnClick would keep the button-to-code mapping scattered, so I'll keep a private vector of radio/method pairs. Then OKBtnClick and a new CheckMethod(code) both walk that one table. ChosenMethod becomes std::int32_t to match the code type that AskForMethod hands back. Its default of 1 stays.

The "none checked" case still has to refuse and keep the dialog open; the comment moves from "neither" to "none". CheckMethod with a code that no choice carries should probably check nothing, and I need to decide that explicitly. The implementation file has to build the third choice and its note and fill choices_. The caller probably preselects via CheckMethod. A test should pin that each radio maps to its code, that CheckMethod checks the right button, and that OK with nothing checked stays open.